The command-line end-of-run summary and the report's figures give different counts. The CLI makes its own status groups, so every probe masked as low-complexity shows up as a separate status line because its base counts are part of the text ("Failed: masked as low-complexity (45 of 50 bases)"). The CLI also reports "First hit another gene", which no longer matches how the own target is judged. Antisense probes go unmentioned. Users whose strict settings reject mostly on short chance alignments get no hint on how to tune those settings.

Right now PrintSummary in the CLI goes through the records on its own. It groups probes by their raw Status() text, or by "Not tested", and it counts firstHitGene No and CannotTell in a separate loop. The header's StatusGroup uses the same raw text as long as a status exists. That means a status with per-probe counts in parentheses splits into one group per probe. I'll remove a trailing " (…)" from StatusGroup, but only when the verdict is None and the text ends in ')', so that real verdict statuses keep their wording. I'll also have the CLI call StatusGroup, so the report and the terminal both use one grouping rule.

In place of a second loop in the CLI, I'll add ownTargetOtherGene, ownTargetUntold and antisense to RunFigures. FiguresOf fills them for Passed or Failed records only, and the CLI then reads FiguresOf. The label becomes "Own target on another gene", so it matches the revised tooltip. The antisense line is printed only when its count is above zero.

For the hint, RejectionFigures needs to know which specificity rejections have a known span and how many of those are shorter than kShortAlignment (15). CountSpan already has the span and a sensitivity flag, so it can count there. ShortAlignmentHint returns an empty string when no specificity span is known, and also when short alignments are half or fewer. I'll test it at exactly half (no hint) and just above half. I'll also test that the masked statuses fold into one group and that skipped records are kept out of the antisense count.